When a cell's text literally contains something shaped like an escaped character, such as "_x0041_", saving to .xlsx and reading the file back changes it: the sequence is decoded into a different character. Text should round-trip exactly as written, including Chinese text mixed with such sequences.

Right now writeXlsx hands the string from sheet.readStr straight to worksheet_write_string as UTF-8. xlsx readers treat "_xHHHH_" in cell text as an escaped character, so a literal "_x0041_" comes back as "A". The stored text itself is fine, so I can fix this on the writer side: any "_" that begins an "_x" followed by four hex digits and "_" becomes "_x005F_", the escaped underscore. A regex with lookahead does this without touching the rest of the sequence. A cheap contains("_x") check first keeps ordinary strings on the fast path. Escaping every underscore would also work but would bloat files for no gain. Only underscores that really start such a pattern get rewritten, so stray underscores stay as they are.

The test in TestWorkbook::roundTrip should write "编号_x0041_与_x005F_" at cell (6, 2) and compare readStr after reload. That string covers a plain letter escape and an already-escaped underscore, next to CJK characters.